Slow grooves with a sparse kick are read at double tempo. A 76 BPM one-drop, with the kick on three, the rim on the off-beats and eighth hats, gets a grid at 152 BPM because its eighths win the period search. The detected beat should land on the real pulse, so the grid matches the music.

Today detectBeatGrid takes whatever BeatPeriodSearch::find returns and passes beat->period straight to BeatAlignment::fit. In a slow groove like a one-drop, the eighths get as much bar support as the true beat does, so the search can settle on the half period. That happens even though those eighths repeat only weakly from one pulse to the next and there is no kick on every other one. I don't want to retune the search's bar-support scoring, because that scoring is what fixes the two-thirds lock on four-on-the-floor grooves. Instead I add a separate step after the search, BeatOctave::settle. It gets the found beat, the strengths and the envelope, and it may move the beat to the double period before alignment.

The step sits behind a new TempoVariant flag, octaveByPulse, which is on by default, the same way the other heuristics are toggled. I still need to confirm that settle leaves fast grooves alone, where the kick does land on every other pulse. I also need to check that the optional `beat` can be reassigned once `const` is dropped. The test renders a 76 BPM one-drop behind a muffled intro. With octaveByPulse off, it expects the detector to read twice the bpm, and with the default on, it expects the true bpm.